When a table holding several persons' periods is opened or pasted into the period list window, every row is merged into one list. It is all credited to whichever person the window finds first. Saving that list back over a multi-person CSV would keep only one of them. The window should let the user pick the person to work on. It should also be able to export a per-person summary of the whole table, the same summary the command line gives, counted by the window's settings.

Right now `openFile` calls `model_->resetRows` with every row of the table and sets the person to `opened.person`, which is the first name found. It leaves `filePath_` as the path unless the source was a workbook. `pasteText` inserts all pasted rows in the same way and sets the person only when the edit is empty. `rowsFromTable` is about to carry a per-row person record in `TableRows::persons`, so the window can split by person. The window header needs a `PersonChoice` made of the chosen rows plus an `outOfSeveral` flag, and a `choosePerson` that returns nothing when the user cancels. `keepTable` stores the full table in `lastTable_` and `lastTablePath_`, with an empty path for a paste, so the summary export still covers everyone.

When a person was chosen out of several, the file path must be cleared, or a later save would lose the other persons. A pasted pick should also overwrite the person edit even when it is not empty. Cancelling aborts the open or the paste with a message. The summary action stays disabled until a table arrives. The `exportPeopleSummaryFile` path form allows a test to check that a two-person table gives both totals. Tests should also pin that a single-person table opens without asking and keeps its save path.